The journal-backed store cannot tell callers how many files a batch actually overwrote. Callers want to report that count, meaning files that were kept and then really replaced. A copy whose file was never replaced, for example because its save failed, must not be counted, and neither must a file the batch made itself. Each path should count once.

Today CJournalBackupStore records kept paths in m_kept. Replaced() forwards to the recorder when the path is in that set, but nothing tallies the result. Entries() cannot serve as the count, because an entry exists as soon as Keep succeeds, even when the later write fails. So the count has to be taken in Replaced, at the moment a kept path is confirmed written. I'll add m_overwrittenPaths and m_overwritten, expose the count through an inline Overwritten(), and increment only on the first Replaced of a kept path. That way a second write to the same file doesn't double-count. I'll also skip paths that appear in m_created, since a file the batch made isn't an overwrite. Keep on this store is also gaining the willWrite digest to match the base interface change, and it now resolves links before copying. The count stays keyed by the caller's path, not the link's destination.

Tests should check several cases. A kept file whose save fails counts zero. Keeping and replacing the same path twice counts one. A path in Created() is not counted. Calls after End() change nothing, because Replaced returns early when m_ended is set.